Each result the tool writes is only a bare shapefile (.shp .shx .dbf .cpg), so opening it in QGIS or a map server shows no styling. Every result should also carry its QGIS (.qml) and SLD (.sld) style files. A killed run must still leave either no result or a whole one.

Today the test AKilledRunLeavesNoResultOrAWholeOne treats a result as whole when its stem has four files: .shp, .shx, .dbf and .cpg. Once the run writes the .qml and .sld beside each shapefile, a whole result has six files. I want the styles to follow the same path as the data files, probably written under the temporary name and moved to the final name together with them, so the kill test still holds. The cleanup on the next run also has to remove leftover style files; that code still needs a look. The check in the test goes from 4 to 6 files per stem, and the comment names all six extensions.

Numeric class filters need care. Values stored with decimals do not compare exactly, so a number given to 3 decimals should match every value that rounds to it. In QML the filter becomes round("w", 3) = 0.15. SLD has no round function, so there I use PropertyIsBetween with bounds of 0.1495 and 0.1505. The QmlWriter and SldWriter tests should pin both forms.